When content is removed from the very start of a document, the result now begins with the blank lines that followed what was removed. After removal, the document should start directly with the next real content, with no leading empty lines.

merge_removals builds a list of Splice ranges to cut from text. It already adjusts the begin of the last splice, leaving it alone if the splice before ends past the new start. It never extends a splice forward over whitespace. So when the first splice starts at or before content_begin, the blank lines right after it stay behind and become the head of the output. I extend that first splice's end over each following line that holds only spaces or tabs and ends in "\n" or "\r\n". I stop at the first line with other content, or at text end without a newline.

I only touch a first splice that starts at or before content_begin. Removals further in keep their spacing, so paragraph separation elsewhere stays as it is. To keep splices from overlapping, I commit the new end only if there is no second splice or the end stays at or below out[1].begin. A lone '\r' without '\n' ends the scan. Tests should cover a leading removal followed by LF blank lines, CRLF blank lines, whitespace-only lines, an adjacent second splice, and a removal not at the start, which should stay unchanged.